The round-trip benchmark gives noisy, unfair numbers when it compares the adaptor with the raw-poster floor. Over loopback, a round trip takes noticeably longer when client and server threads wake each other on different CPUs. The scheduler places each connection's server thread as it likes, so the two sides can get different placements. Both should be measured under the same CPU placement. Afterwards the process should run freely again.

At the moment BM_RoundTrip builds the loopback requests and the RawPoster floor, then times both the adaptor and the floor with no control over where threads run. A round trip across CPUs over loopback takes about half as long again as one on the same CPU. Whether a given connection gets that cost depends on where the scheduler puts the server thread, so the adaptor and the floor can be measured under different conditions. I want a small scoped helper in the benchmark support code, OneCpu, that confines every thread of the process to a single CPU for its lifetime. I declare it near Microseconds in the header, non-copyable, and construct it in BM_RoundTrip right after the floor is set up.

Pinning only the calling thread with sched_setaffinity(0, ...) is not enough. The simulator's server threads already exist, so I walk /proc/self/task and set the affinity of each tid. Threads created later inherit the mask. I pick the CPU from sched_getcpu(), and fall back to 0 if it fails. The destructor sets every CPU up to CPU_SETSIZE. The kernel probably clips that mask to the online CPUs, though I should confirm this. Threads that exit during the walk just make one call fail, and I ignore that. The poller test's thread-count check is fragile for similar reasons, so it should instead follow the poller's own tid.